The simulated line never shows an alarm. Every reading swings around its centre and stays inside the thresholds set for it, so the operator's screens never turn red during a demo or a check of the alarm display. I want an optional mode, asked for on the simulate command line as `--excursions` with a number of seconds, in which each reading regularly goes past its thresholds for a few seconds. With the option off, readings should behave as they do now.

Today `SimLine::wave_of` gives each sensor centre plus amplitude times a sine with its own period and phase, and nothing else. The thresholds lie 1.25 amplitudes from the centre, so a pure sine can never cross them. I'll add an `excursion_s` field to `SimOptions`, defaulting to 0 (off), and in `wave_of` add 1.5 amplitudes on top of the wave for the first few seconds of each cycle of that length. The push goes the same way as the sine's sign. Because it never works against the wave, the reading always ends up at least 1.5 amplitudes out, even when the sine is near zero. I'd rather use a deterministic schedule than random noise, so that a test can count on it. Each cycle is offset by 7 seconds per address and 11 per sensor, so the instruments don't all go red at once.

`fmod` can return a negative value when `now_ms` is before `start_ms`, so I wrap it back into the span. The command line has to refuse spans no longer than the excursion itself, or a reading would stay outside all the time, so `--excursions` needs a minimum of 6 seconds. A test on the demo object should check two things over a minute sampled every 500 ms. With the option off, no reading leaves its thresholds. With a 30-second span, some readings do, and the first one appears before 30 seconds.